Export PDF should suggest a sensible file name. For a saved document, it should be the document's own file with ".pdf" as its extension, in the same folder. For a new, unsaved document, it should be the title, with "Untitled.pdf" as the fallback. Right now the user has to type a name every time.

The report output code already paints a report and sets up an A4 PDF page, but nothing works out the name the export dialog should offer. That decision belongs next to the PDF helpers, where it can be unit-tested, rather than inside the dialog wiring. Given a saved path, I take its directory and replace a ".tq" suffix, compared case-insensitively, with ".pdf". I use completeBaseName so that names with several dots keep everything before the last suffix. If the suffix is something other than "tq", I keep the whole file name and append ".pdf", so "notes.txt" becomes "notes.txt.pdf" and no part of the name is lost.

An unsaved document has no path, so I fall back to its title, or "Untitled" when the title is empty. I also chop a trailing ".tq", because the title may carry one. Tests should pin down four cases: the empty path with an empty title, a title ending ".TQ", an upper-case suffix on a path, and a non-tq suffix. The print commands being wired alongside still need a look.